Masters that speak the GameSpy protocol list each server by its query port only. The game port derived from that can be wrong. Once a refresh learns the real game port, the saved internet list should keep it, so the next start from the file connects to the right port. Also, when every master fails, the user sees a bare warning. The log should say which URL failed and why.

Today BuildInternetList clears m_combined, then fetchSet walks the checked URLs and calls DownloadFile with just a URL and a target. A failed download is skipped without a trace, so an empty round gives only the generic warning. To ask a GameSpy master for servers, the downloader needs to know which game the set is for. So fetchSet takes a MasterGame, Unreal or UnrealTournament, which means including the gamespy header. On failure I record "URL failed: reason", using the downloader's lastFailure or "not downloaded" when that is empty. I log these only when nothing combined, because then the old cache stays as it was.

For the game port, I add keepReportedPort, taking an engine::ServerAddress (forward-declared) and the reported port string. It rejects anything that is not a canonical decimal in 1..65535, and anything equal to the current gamePort. It loads the cache, replaces every server line that parses to that server, and saves only if something changed. Rewriting the cache file beats rebuilding a whole download. Something probably has to call this after a refresh. The test should pin that the engine's list and the saved file both end up as "127.0.0.2 7000 <query>".